When the event file is opened through a symbolic link to the file itself, placed in another directory, its pending journal is not reliably found and applied. The torn file should be restored from its journal whatever path reaches it, just as it is for other spellings of the path.

The test OnlyAWholeJournalOfThisVeryFileIsApplied already opens the same file through several spellings: a path through "sub/..", "second.telvor", and a path through a directory symlink. Each time it writes torn bytes to the event file and genuine bytes to the journal, then expects the file to be restored. All of these spellings sit under the events directory or resolve through a directory link. None is a link to the file itself placed elsewhere. If the journal path comes from the directory of the path as given, a link in the program directory would send the lookup there. There it finds no journal, and the torn file stays torn.

I want the lookup to use the file's resolved location, so the journal beside the real file is found. The identity check keeps a journal of another file from being applied. That check probably compares the real file and should stay as strict as it is now. Whether the lookup code already resolves links this way still needs a look. In the test I create a file symlink in place.program_ that points at the event file and add it to the loop of spellings. It then pins down that the genuine contents come back through that spelling too.